The simple element-wise exports (fill, add or multiply by a constant, clip, absolute value, adding, multiplying or subtracting two planes, and adding or copying a byte plane into a Single plane) still work four lanes at a time. On processors with AVX2 or AVX-512 this leaves most of the hardware unused. A plane that stays in the shared cache is limited by loads and stores, not by memory, so these calls are slower than they need to be. They should use the widest instructions the processor has. Every result must keep exactly the bits it has today, including NaN payloads and signed zeros.

Right now `mapRun` handles a run eight elements per iteration as two `F4` loads and stores. `zipRun` handles four per iteration. Both finish the tail by pushing each leftover element through lane 0 of a splatted `F4`. The export lambdas are all written on `F4`, and the ones with constants capture `splat4` values. Each `F4` operation is a 128-bit instruction, whatever the processor supports. Two functions in this file already do better: `singlesToBytes` and `divideRun` are built with `target_clones("avx512f", "avx2", "default")`, so the loader picks the widest version. The common element-wise path never got that treatment.

I'll take the `singlesToBytes` approach and apply it to the shared runners. That means hoisting its guarded `target_clones` attribute into one macro, `KOR_WIDEST`. I'll move the 64-byte `F16`/`I16` vector types to file scope and rewrite `mapRun`, `zipRun` and the lambdas on sixteen lanes. With explicit sixteen-lane vectors, each clone gets one zmm instruction under AVX-512 and the compiler splits the work into halves or quarters under AVX2 or SSE2. Keeping `F4` and only adding clones would still limit every operation to 128 bits. Leaving the loops to the vectoriser, as `divideRun` does, is also a poor fit. That function's comment already records a float select becoming a branch. I'll add a note there that an integer-vector mask gets scalarised under AVX-512F. Explicit vectors avoid both problems. The integer `load4As` overloads for int32 and int16 stay on `F4`, because only the conversions use them.

Bit-exactness decides how I write the helpers. A splat made by adding zero would turn -0 into +0, so `splat16` builds the vector from the integer bits. That matters for `fpFillSingle`, which must write the Single's exact bits into four-byte elements of either type. `select16` combines by bit masks, so a NaN with a payload passes through unchanged in `fpClip`. `fpClip` keeps its order: the upper test comes first, and a NaN fails `v >= lo` and so takes `lo`. `fpAbs` stays a mask of the sign bit. In `fpAddConst` and `fpMultConst` the scalar K is broadcast by the vector operator, which does not disturb its bits. A Single sum, product or difference is the same in any lane width, so the wider lanes give the same values.

The tail gets longer: up to fifteen elements now go one by one through lane 0 of a splatted sixteen-lane vector. That is still correct, only less efficient for very short runs. The byte overload of `load16As` converts sixteen bytes at once. The full-vector loop runs only while `i + 16 <= n`, so it never reads past the plane. Passing 64-byte vectors by value between functions makes GCC emit `-Wpsabi` warnings about the ABI changing with AVX-512. The helpers are all inlined, so I'll silence that warning for the file. The clone guard still excludes clang and AddressSanitizer builds, as it already does for `singlesToBytes`.

`onePlane` and `twoPlanes` pass the lambdas through to the runners, so their `F4` signatures all become `F16`. The exports I haven't touched here, such as the logarithm, square root and flat-field paths, still need a look to see whether they go through the same runners with `F4` lambdas and need converting as well.

The test claims to check bits against the one-element double formula on hostile inputs. Its comment should say "many lanes" instead of "four". Its sizes should be described as leaving tails of 1 to 15, not 1 to 7. They should still include a single element and a plane big enough to be split over threads. NaN payloads, signed zeros, infinities and subnormals need to appear in the tail positions as well as the full-vector ones. Otherwise a splat or select that loses bits would go unnoticed.